The prompt helpers header drags in the CLI command layer only for one adapter that turns a running command's context into a text-flag lookup. The prompt helpers should stand on their own, usable and testable with any lookup, without depending on the CLI.

Today the prompts header includes the CLI command header solely to declare FlagsOf, which wraps a cli::Context in a FlagLookup. Its lambda captures the context by reference and returns a TextFlag built from ctx.GetFlag(name), giving the flag's String() and changed(). Everything else, InputFlag and the rest, speaks only in terms of FlagLookup, so the dependency on cli exists for that one function. I drop FlagsOf and the include from the prompts header and source, and put the adapter in its own small ui header that knows about cli; the new mail config code already reaches for it as ui::CommandFlags(ctx).

Callers of FlagsOf have to switch to the separate adapter and include its header. Any file that got cli/command.h only through the prompts header now needs its own include, so I still need to check the build for that. The adapter must keep the same behaviour, including that the context outlives the returned lookup. A test should drive InputFlag with a hand-written FlagLookup, with no cli::Context at all.